Adding or updating a keychain password first checks whether the item already exists, but that check reads the existing secret into an ordinary string, which is then dropped without being wiped. A plain existence check should not leave a copy of the stored password in process memory. Any failure during that check should also be reported under the operation the caller actually asked for, add or update.

Today `addPassword` and `updatePassword` in `SecretServiceKeychain` call `findPassword` with a throwaway `std::string existing`, only to look at the returned status. That copies the stored secret into a `std::string` whose buffer is freed without being cleared. The copy serves no purpose. Because the check goes through `findPassword`, a D-Bus or service error during it is probably logged by `failure` as if it came from a find, not from the add or update the caller made. I'll write a small helper in the anonymous namespace. It calls `secret_password_lookup_sync` with the same schema and the service and account attributes, returns `failure(operation, ...)` when an error comes back, and returns `NotFound` when the result is null. Otherwise it releases the secret straight away with `secret_password_free` and returns `Success`. Each caller passes its own operation name, "add" or "update".

The branching in both callers stays the same. Add still maps `Success` to `Duplicate` and passes on anything other than `NotFound`. Update still returns early on anything but `Success`. The existing test for running without a session bus checks that every operation returns Unavailable and that the failure is logged to stderr. It should keep covering add and update. It might be tightened to check that the logged message names the operation, but I need to look at what `failure` prints before asserting any text.